The splitter and the split-verification entry points take the norm as a free-form string and compare it with "U19" by hand. A typo or a new spelling quietly falls through to the credit-transfer tags and codes. The norm should be passed as a checked, typed value. The code should then keep one list of which norms are direct debits, not several hand-written string comparisons.

Today DevuelveEtiquetasNorma and parteFichero take a std::string_view, and the function returns kEtiquetasAdeudos only when the string equals "U19". VerificaPorPartes does the same to choose its totals codes. The report page has a separate check that treats "E19S" or "U19" as a debit. So any misspelled code is silently treated as a transfer. I want these headers to take the shared norm enum from shared/Norma.h. Comparisons then become checks against tNorma::U19, and a bad code fails where the string is turned into a value, not deep inside the splitter. I'll keep the rule "U19 is debit, any other norm is transfer" exactly as it is.

Because of this, the caller in ProcesaFichero has to convert its string with NormaDeCodigo before it calls VerificaPorPartes. It already found a matching row in kNormas, so I expect the dereference to be valid, but that assumption needs a look. The local struct there is named tNorma, which clashes with the enum, so it needs a new name. The tests should pass tNorma::U19 and tNorma::U34 and keep checking that U34 gets the transfer tags.